The app's command-line self-check dispatch only recognizes the download and quality checks. The learning, context, engine and examples smoke tests have no flag that runs them, so CI cannot run those subsystems headless. I want `--learning-smoke-test`, `--context-smoke-test`, `--engine-smoke-test` and `--examples-smoke-test` to each trigger their own check.

Right now selfCheckFor checks the argument list case-sensitively. It returns a SelfCheck for `--download-smoke-test` or `--download-interruption-smoke-test`, passing whether the interruption variant was given. It returns one for `--quality-test`. Anything else gives std::nullopt, so the other smoke tests can't be launched from the command line. I'll include the headers for the learning, engine and examples smoke tests and add branches in the same style. The learning and context flags share one runner, and a captured contextOnly flag selects the variant, the same way the download pair works. The engine and examples tests take no arguments, so I'll wrap each in a plain lambda.

Order matters when several flags are passed, because the first match wins. I'll put the learning/context branch before download, and put engine and examples after quality. If both learning flags are present, contextOnly is true. The runner functions and their headers probably still need writing or checking. A test should map each flag to the right runner and variant. It should also confirm that unrelated arguments still give nullopt.